The contaminant channel outputs (.chan .conc and .chan .mass) give each link a record sized by the link's full node count, nx1, instead of its computational nodes. The records should list only the computational nodes (nx), which hold values, as the nutrient/species and total channel outputs now do. That way the channel output files agree in layout and carry no entries for the trailing node.

In setup_contam_channel_outputs, each contaminant gets a concentration and a mass linknode_output, both built with linknode_output_init_flat. Today both the argument before ltype and the one after the data pointer get ch.nx1.data(), so each link's record spans nx1 nodes. Judging by the nutrient setup being changed in the same way, the first array is probably the node extent used to read the flat data, with tr.con_node_stride as the per-link stride. The second is the count of nodes written per link. Passing nx1 there also writes nodes beyond nx, while the new comment says it is the computational nodes that carry values. The fix is to pass ch.nx.data() as the written-node count and keep nx1 for the first argument, matching setup_nsm_channel_outputs. I keep the lake handling (link_lake, lake_count) as it is.

I also want to confirm in linknode_output_init_flat that the argument order is what I assume, and that no post-processing reader expects nx1 entries per link. A test should check that a link with nx computational nodes writes exactly nx values in both the .conc and .mass files. It should also check that lake links still take their lake value.